The simulated enclosure processors cannot yet take an I/O module firmware download, and the firmware's enclosure update is only a stub that sends nothing. The simulator should accept and check these images so the enclosure firmware update path can actually be exercised. The image check has to agree with the CRC the drive simulation already uses.

In the drive simulation, the anonymous-namespace Crc32 holds its own bitwise CRC-32. It starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and inverts the result. The enclosure side now needs the same checksum to validate downloaded module images, probably inside the new I/O module download handling. A second private copy of that loop would let the two drifting apart go unnoticed. So I'm moving the algorithm into a shared image_crc.h as ImageCrc32. Crc32 stays as a one-line wrapper, which means existing callers here don't change. I'm not renaming every call site; the wrapper keeps this edit small.

ImageCrc32 needs to match the old loop exactly: same initial value, same polynomial, same final inversion, and an empty span still gives 0. A test should pin known CRC-32 vectors. The standard check string "123456789" should give 0xCBF43926. The test should also confirm that drive images validated before still validate the same way now.